The LoadSelection tests build the same three-button radio group by hand in more than one place. Each time they add three buttons with an empty label at x = 20 * i, y = 0, then select one. The copies make the tests noisy and easy to let drift apart. I want one shared way to get "a three-item group with item N selected", so each test reads as its intent. No test behaviour should change.

Both the loop over the file cases in AppliesOnlyAnItemOrMinusOneAndKeepsTheSelectionOtherwise and TheSameCallWritesTheSelection build a RadioButtonGroup the same way. They add three buttons with an empty label at 20 * i, 0, then call Select with 1 or 2. The copies are identical apart from the selected index, so I can pull them into the LoadSelectionTest fixture. A static helper that takes the selected index and returns the group by value fits best. It needs no fixture state, and returning by value keeps each call site to one line. A SetUp member or a shared field would not work, because the first test needs a fresh group for every case in its loop.

Returning by value assumes RadioButtonGroup can be copied or moved. That needs a check, though the existing local-variable use suggests it is plain. The helper must keep the exact button positions and count, and call Select last, so what the tests check is unchanged. Nothing outside this test file should need to change. The tests themselves stay the test: they should still pass as before, keeping a selection of 1 for the bad-file cases and writing and reading back 2.